When a painting cannot be saved at quit, the alert asks "Quit without saving?" with two buttons side by side. The second button's long title, "Quit Without Saving", gets cut off, so the user can't read one of the two choices. Long button titles in an alert should shrink until the whole title fits, and no label anywhere in the alert's windows should be truncated.

Today the alert sets up each button's title label at a fixed font size. Two buttons share the width side by side, so a title as long as "Quit Without Saving" needs more room than its half offers, and the label cuts it off. The same kind of clipped label shows up elsewhere in the app: menu rows, switch cells, the brush property cell and the text box when its font changes. The clean fix is for a label to know whether it is truncated and to let a title shrink to fit, rather than widening the alert or wrapping the title onto two lines. Wrapping would change the buttons' height. A wider alert breaks on narrow screens. What I still need to check is how the button row divides the width, and whether shrinking should be per label or shared across the row. The menu rows use a shared size, so that no row reads smaller than its neighbours.

The test should rebuild the real quit-time alert with "Cancel" and "Quit Without Saving". It shows the alert, advances the clock past the appearance animation and lays out the windows. It then gathers every cut label across all of the application's windows and expects the joined string to be empty, which prints the offending texts if any are cut. It also checks that the second button's label still holds the full text and reports isTruncated false, so shrinking is what makes it fit, not a shortened string. Finally it taps Cancel so the alert goes away cleanly.